Mapped input files are guarded by a read lease: when another program wants to write the file, the mapping is swapped for a private copy and the lease is released. This goes wrong in three ways. A copy taken while our own code is still writing into the mapping (applying edits, adding a final newline) can lose those writes. If the system has already broken the lease, the copy may contain the other program's bytes, yet the lines still report as intact. And a file mapped on a thread that has since exited never gets its break handled. Lines must report intact only when they truly are.

Today `detach` moves a slot from Active to Detaching, copies the mapped bytes into the reserved spare, and moves the spare over the mapping with `mremap`. If that works, it unlocks the lease and marks the slot Detached. If it fails, it sets `hit` and puts the slot back to Active, keeping the lease until the system breaks it. `onLeaseBreak` detaches every Active, leased slot whose lease is no longer F_RDLCK. `intact` trusts any Detached slot.

The first fault is that the program writes into the mapping. `finishRead` applies edits to it, and `readMapped` may write a trailing '\n'. A break arriving on another thread partway through copies the bytes and swaps the copy in, so any write that lands after the `memcpy` goes to pages that are about to be replaced, and it is lost. A mutex cannot be used from a signal handler, and masking the signal on the writing thread does not help because the signal goes to the process and any thread may take it. So I will add a Writing state, entered by `beginWriting` and left by `endWriting`, with a `breakWanted` flag. When the handler finds a slot Writing, it sets the flag instead of copying. `endWriting` moves the slot back to Active and, if the flag was set, does the detach itself. The gap where the writer finishes just before the flag is stored is closed by the handler rereading the state and detaching if it is Active again. If both sides try, the compare-exchange in `detach` lets only one win. `beginWriting` yields while a copy is Detaching. If the slot is already Detached, it writes straight into the copy, which is now our own memory. A `whileWriting` wrapper in the header keeps the begin/end pair balanced even if the write throws.

The second fault is that the result of `F_SETLEASE F_UNLCK` is ignored. If the lease-break time has already run out and the system broke the lease, the other program may have written, and the copy holds its bytes. Yet the slot is still marked Detached and counts as intact. This is reachable: when a second file's lease breaks, the handler loops over every slot, finds the first file's lease gone, and copies its changed bytes. So a failed unlock must set `hit`.

When `mremap` fails, putting the slot back to Active invites further futile attempts and holds the spare memory. Instead I will mark it Unguarded, `madvise` the spare away, set `hit`, and still release the lease so the writer is not kept waiting. `intact` has to treat Writing like Active and Unguarded as false. `mapIfSafe` must clear `breakWanted` when it reuses a slot.

The third fault is delivery. The break signal apparently goes to the thread that took the lease, so if that thread has exited, nothing handles it and the writer waits until the system breaks the lease on its own. Calling `F_SETOWN` with `getpid()` after taking the lease should send the signal to the process as a whole.

Tests should cover two things. First, a file that is changed after its lease is broken must stay non-intact and refuse to save, even after a second mapped file's lease break makes the handler copy the changed one. The existing case gains a variant for this, and the directory-entry count rises to 2 because of the extra file. Second, a file mapped on a thread that has since ended must be copied when a writer opens it: the writer succeeds after a short retry, the lines match the original text, and `intact` stays true. A race test for writing during a break would be good too, but it is hard to make deterministic.